When existing products are amended, the catalogue rows and product categories are updated from their own temporary tables. These tables are loaded with values the amended-products table already holds, so each batch sends the same data to the database up to three times. That wastes round trips on large imports, and it lets the copies drift apart if one list is edited and the others are not. The catalogue and category updates should use the amended products' values directly. The site catalogues, shared catalogues and categories must end up with exactly the same results as today.

Right now amendExisting loads one row per amended product into quorvel_amended_products. After that it builds a second parameter list for quorvel_amended_catalogues, covering every amended product that has a site idProduct. That list holds id, vat, cost, matrix, sell, recycled, setIspc, ispc, setBrand, brand and the store. It also builds a third list for quorvel_amended_categories with id and ispc, for products whose setIspc is on. Almost every column in the second table repeats one already in the first: cost is UnitCost, matrix is DiscountLetter, sell is UnitSell, and the ispc and brand flags are the same fields. The only new pieces are the product's site id and the store, and the store is one value for the whole batch.

My plan is to give the product rows one extra column, catalogued, which holds webIdParameter(idProduct). Then the two catalogue UPDATEs and the category UPDATE join quorvel_amended_products on v.catalogued instead of v.id. The column mapping becomes v.discountLetter for matrix and v.price for rrpPrice. The store does not need a column. It is the same for every row, so I bind m_storeId as a single ? in the shared-catalogue join. Because that ? sits before the IN list, the bound values must be QVariantList{m_storeId} followed by sharedCatalogues, in that order. The category update stops needing its own table too: adding v.setIspc to the join condition keeps it to the rows it touched before. This drops two loadValues calls, kCatalogueValues and kCategoryValues, and it keeps a single source of truth for the values.

The early return now depends on a flag saying whether any amended product has an idProduct, since there is no params list to test for emptiness. A second flag says whether any such product sets ispc, so the category UPDATE still runs only when it can do something. Rows without an idProduct still go into the products table. I need to confirm that webIdParameter of an empty id gives NULL, or some value that can never equal a catalogue or product id, so those rows stay out of every join. I also need to check that every product with an idProduct really gets a row in quorvel_amended_products. If the product loop above skips some of them under a condition, their catalogue rows would quietly stop updating.

Two amended products with the same code write the same product rows, and per the existing comment the batch is handled so that this is harmless. Those products also carry the same catalogued id and the same values. A catalogue row reached through both of them is therefore set to identical values, which is the same outcome as before. I'll say so in the comment next to the catalogue update.

I also have to check that the products table holds the same value the catalogue table got from p.product for each field. The product row takes r.UnitCost, r.UnitSell, r.DiscountLetter and r.BOSSFCode, and I need to make sure r is that same product record. DiscountLetter is unescaped in both paths, so it is unchanged there. The new column has to go at the end of kProductValues and at the end of the params for each row, so the column count per row matches the definition.

Tests should amend a batch with a mix of products, some with a site id and some without, some setting ispc and brand and some not. They should check that site and shared catalogue rows get the same vat, cost, matrix, rrp, recycled, ISPC and brand values as before, and that shared rows change only for the batch's store. Categories should change only for products with setIspc. Rows whose product has no site id must be left alone, and a batch where no product has a site id should make no catalogue updates at all.